When a run follows the unit's gate, a single reply that leaves out the time constant makes the next poll ask for the run's own requested time constant again, not the gate the unit last reported. The poll then pairs the wrong gate with the unit's answer. A histogram can count the same gate twice or count the wrong one. A reply without a time constant should be read as "the gate hasn't changed", and polling should carry on at the last gate the unit stated.

Today `pollForReadings` always passes `invocation.timeConstant` to `m_counter->readCounts`. When `followGate` is on and the reading is valid, it only retunes the pacer, using `Protocol::gateIntervalMs(counts.timeConstant)`. So the interval follows the unit, but the time constant passed to the next read snaps back to the requested value. A reply that gives no time constant probably makes `readCounts` fall back to whatever it was given. After one such reply, the read is therefore tagged with the run's 0.01 s instead of the unit's 1 s gate. Downstream, the histogram's added-up bins probably use that value to tell whether a gate is new.

I'll keep a local `timeConstant` that starts from the invocation. When a valid reading comes in while following the gate, I update it from the reading and retune the pacer from the same value. That way the read and the pacer can't drift apart, and a reply that leaves the time constant out carries the last stated one forward. The histogram test needs a data row where the unit's replies go gate, then a reply with no time constant, then gate again, over a longer duration. The bins should show exactly two gates' worth of counts.